Two tools report an unknown command-line option differently from the rest: they print it without quotes (unknown option --colour), while the shared parser's own message quotes it (unknown option '--colour'). Every tool should give the same quoted message, with no separate field kept just to rebuild it.

Today `readOptions` handles an unknown option in two places. One is a name or letter that `getopt_long` does not know. The other is a long option that `getopt_long` accepted only as a prefix of a real name. In both places it stores the option as written in `line.unknownOption`, then builds `line.error` from it as "unknown option '…'". The export tool and the schema/users tool ignore that error text when `unknownOption` is set and build their own unquoted "unknown option " + name. That is the only reason the field exists. I could make the parser emit the unquoted form instead, but the quoted form is what the struct comment already documents, and other callers probably use `error` as it is. So I am removing the field and writing the written name straight into `error`.

Both callers then just copy `line.error`, and the header comment loses its mention of the separate field. Any other use of `unknownOption` elsewhere still needs a search before this builds. Tests should pin the exact text for each case. A long option with a value, such as --colour=red, must show as '--colour' without its "=" part. An abbreviated prefix like --form, which getopt would take as --format, must be rejected by its written name. An unknown short letter must show as '-x'.